Plotting one series from every file in a folder together goes wrong for date series. Each curve should sit at the days its own dates fall on, and the axis should carry the dates of the file that was current when plotting began. Today the curves do not line up by date: a file whose data starts later is not shifted to its own first date. A file with dates and a file without dates also cannot share one time axis, so the run should stop with a clear message naming the offending file instead of drawing a meaningless plot.

PlotAllFiles loads each file in turn. It accepts only simple series (modes 1, 11 and 31) and takes each curve's first and last time from SeriesPeriod. It then widens every curve to the common span with PridejCastFronty. For date series this breaks down. The header X of a series probably holds a day number that only means something relative to the date base of its own file. Loading each file seems to replace ws.FirstDateValue, so curves from different files end up on unrelated day scales.

I will record the dates flag, FirstDateValue and FirstDateDay of the current workspace before the loop. That file's dates label the axis once it is current again, so its days are the reference. For each later file, its first day is the rounded difference between its FirstDateValue and the base date, plus the base day. I round with std::lround because serial dates are doubles and may carry a fraction. The last day is that first day plus Velikost(s) minus one. When drawing, I do not touch the loaded series. I copy its values with CopyFrontu into an owned series and set that copy's X to the computed day. The copy can come back empty, so PridejCastFronty has to be guarded against a null series.

A file whose DateSeries flag differs from the starting one gets the same "Cannot proceed!" warning as the other rejections. The message says whether series with or without dates are required, and the loop stops. Undated runs keep the SeriesPeriod path, and in drawing only the null guard around PridejCastFronty is new. The time-axis work elsewhere, the GapFreeAxis date fields and day-number text, is what later turns these day numbers into dates, and it still needs a look to confirm the graph labels use it. A test should cover two date files that start on different dates and check that the later curve starts at the right offset from the base day. It should also check that mixing dated and undated files is refused, with the expected message.